Several test fixtures each carry a private copy of the same "read this file's whole content" helper. The copies have drifted apart. Some return a "<missing>" placeholder when the file cannot be read. Others record a test failure naming the path and return whatever was read. Every new fixture has to write the helper again, and two tests that read the same file can react differently when it is absent. I want a single shared way for all these tests to get a file's content, with one rule for unreadable files. No fixture should keep its own copy, and no test should lose the checks it makes today.

Right now at least five fixtures define a member named Content. These are WineConditionsTest here, FaultTest, DiskTest, FixTrackFileTest and FixChosenTrackTest. The first three return the bytes from ReadBytes, or the string "<missing>" when the read fails. The last two wrap ReadBytes in EXPECT_TRUE with the path streamed in, and return the bytes either way. In this file, Content backs the checks on track_, backup_, the long-path tracks and the tracks named with high bytes. LongPathContent stays as it is, because it reads through the wide form, which is a different job.

I want one free inline function, ContentOf, declared in the shared test-utility header next to ReadBytes. It gets its own name so it cannot be confused with the fixture members it replaces. The obvious alternative is a method on TrackFolderTest, but that is not enough. FixChosenTrackTest derives from InFolderTest, and DiskTest derives straight from ::testing::Test. A function beside ReadBytes reaches every fixture that can already read bytes. Making it inline keeps it in the header without needing a new definition in a source file.

I have to pick one behaviour, and I choose "<missing>". Tests like KeepsTheTrackWhatEverThePlatformMakesOfLongPaths compare against that placeholder on purpose. For example, they expect LongPathContent of the backup to be "<missing>". The fixtures that used EXPECT_TRUE lose that separate failure and its path message. However, every call they make feeds an EXPECT_EQ against real expected bytes. An unreadable file still fails that comparison, and the failure prints "<missing>", which is just as readable. The case to check is RepairsABothKindsTrackOnceForEachKind, which stores ContentOf(track_) in a local. It still compares that local against the exact expected string straight away, so a failed read cannot slip through. The one ambiguity left is a file that really contains "<missing>", and no test writes such content.

Every Content member must go. Every call site in all five fixtures must move over, including the helper ExpectUntouchedFailure and the long-path and high-byte loops here. Otherwise a stale member would shadow nothing but still confuse readers, and any call I miss would fail to build. I am not adding new tests, because the existing assertions already pin the behaviour. I do need the suite to build and pass unchanged across all of these files.